In the weighted balance modes, a held hour's demand sometimes comes out with the wrong sign: heating above zero or cooling below zero. This happens a few hours a year, and a few hundred hours in TRS2. Monthly sums, the small-demand months and the systems step all assume heating is never positive and cooling never negative. Such hours should count as free hours with no demand, in every mode, in one- and multi-zone buildings and in mild and cold climates.

Today each balance routine (CalcBalanceRecintoTf2, Tf3, TRS, TRS2) stores the demand whenever control is 1 or 2, whatever its sign. In these modes the demand is a weighted sum of flows. The flows that the weighting spreads over the hour can already keep the zone at its set point, so the sum can land on the other side of zero. I could clamp the value to zero, but the clearer rule is that a demand of the other sign is no demand, and the hour is treated as free. I plan one small helper that all four routines call, so the rule lives in one place. It uses the negated comparisons !(demanda > 0) and !(demanda < 0) so that a zero demand is still kept. The reference hashes for modes 1 to 3 in the regression table will need to be regenerated. Modes 0 and 4 should keep their hashes, though I still need to confirm that. I also want to document the rule in the file header.

The test should cover all five modes, with one zone and with three scaled zones, in Valencia and in Burgos. For every zone and every hour from 1 to kHorasAnio, it should count heating hours above zero and cooling hours below zero, and require both counts to be zero. The failure message should name the place, the zone count, the mode and the zone.